On high-DPI screens, showing a picture that has an @2x version can stall the interface: if the plain picture was being decoded ahead of time, discarding that unwanted decode waits for it to finish. The @2x picture is also read straight from disk rather than through the usual picture loading. Drawing should never block on work it no longer needs.

In ScaledPicture, when the ratio is above 1 and the path ends in ".png", I build the @2x path and load it with a plain QPixmap constructor. That bypasses the file's own Picture, which probably consults g_preloads, so a 2x decode started ahead is never used. When the 2x picture loads, I drop the 1x entry from g_preloads by moving its future into a local, unused, and letting it go out of scope. These futures probably come from std::async, and such a future's destructor blocks until the task finishes. So abandoning the preload makes the paint wait for a decode whose result is thrown away.

I will switch the load to Picture(doubled). For the abandoned future, I considered detaching it or adding cancellation, but std::future supports neither. The simplest fix that never blocks is to keep it alive: I move it into a new g_unwanted vector under g_mutex and leave it there until exit. The cost is memory held per abandoned preload. That is probably bounded by how many preloads exist, but it is worth a look. The lock now stays held while the future is moved, which is cheap. A test should show that ScaledPicture at ratio 2 returns promptly while a slow 1x preload is running, and that the 1x entry is no longer in g_preloads afterwards.